The inputs journey test, which contours a plate's plan, stops working once Calculate requires a mesh to exist first. It should generate the mesh before calculating, both on the first start and after the restart, so the contour-band checks still run.

The journey test opens plate.plb and calls Menu(window, "alt+c", {"c"}) straight away to calculate, waits with GrabWhenStill, then presses "r" and checks five contour bands. Calculate probably now refuses to run, or gives nothing to contour, unless a mesh has been made first, so the bands never appear. The same sequence is repeated after the app is restarted with again.Start and the window is found again. The mesh state is probably not saved in the file, or at least I should not count on it being restored. So the mesh needs generating before each Calculate.

My fix is to drive the mesh step through the UI, the same way the test drives everything else. I open the mesh menu with "alt+m", choose "g", and call GrabWhenStill before the existing "alt+c" call, in both places. A short comment notes why. GrabWhenStill after meshing makes sure the window has settled before Calculate is sent. The band assertions themselves stay as they are. Meshing is a prerequisite here, not something the test checks.